The worker-pool test checking that join returns only after every thread has fully ended is fragile on loaded machines. It should confirm that all four blocking tasks are actually executing at once, each on its own thread, before releasing them, so it checks what it claims.

The test posts four tasks that block until `release` is set, then waits up to 30 seconds for `pool.Threads()` to reach 4 and releases them. That only says four threads exist. It does not say every posted task has started running on one of them. So the release can come while a task is still pending or only partly started, and the later checks rest on an unconfirmed state. The comment also says the idle threads are "joined by the next start", and I am not sure that describes how they end.

I will add a `running` counter that each task bumps before it blocks. The wait will be on `running == 4`, since four blocking tasks running together need four threads. After that I will check `pool.Threads() == 4` as a plain expectation instead of polling for it. I keep the long timeouts for slow machines. The comment should say the four end when idle, each joining the ones before it. I still need to check that this matches the pool's real join order. The rest of the test stays as it is.